When clearing or exporting the print history fails, the notice only shows the error's bare description, and that can be empty or uninformative. These messages should read the same way as error reports elsewhere in the program, with a sensible fallback, so users can tell what went wrong.

Right now FrmPrinted::Clear and FrmPrinted::Export catch RuntimeError and paste e.description() straight into the Chinese notice text. If the description is empty, the user sees "打印记录没有清空:" with nothing after the colon. Elsewhere, an Excel exchange helper already handles this on its own. It falls back to e.what() for non-RuntimeError exceptions and to "未知错误。" when the text is empty. I'm moving that handling into a shared ErrorText::describe that takes the exception and a short context label, so every form describes errors the same way and I don't copy the fallback into each catch block.

In this file I'll include shell/ErrorText.h and route both catches through it. Clear gets "Clear history" and Export gets "Read history", which matches what each one was doing when it failed. Everything after each catch stays as it is: Clear still resets m_filter and refills, and Export still returns false. The exchange helper and the FrmCode reporting should use the same shared path, so it's worth checking those call sites too. A test should force a RuntimeError with an empty description in clearAll and check that the notice ends with the fallback text, not an empty suffix.